In the canvas test where a figure is far larger than the surface, the conditional ring-colour check is a single-line `if` with its assertion on the same line. Give it a braced body like the rest of the test. This is for readability and style only; the test should check exactly what it checks now.

The loop over cases draws a red-filled ellipse with a black pen into `c.box`. It then checks the ring pixel only when `c.ring.X >= 0`, and always checks the fill point and (31, 31) for red. The ring check sits on one line as an unbraced `if` followed by `EXPECT_EQ`. That is easy to misread. It is not fragile, though: gtest's `EXPECT_*` macros expand to statements that guard against a dangling `else`, so a streamed `<< c.what` after an unbraced `if` cannot tangle with a later `else`. It probably also breaks a rule that control bodies must be braced.

I am only wrapping the assertion in braces over two lines. The condition, the expected colour and the message stay the same, so each case runs the same way: a negative `ring.X` still skips the ring check, and the fill and centre checks still run unconditionally. No other code needs to change, and no new test is needed, because behaviour stays the same.